When a run finds no layout, or runs out of limited stock, the operator gets a generic "stock short" or "no layout" message. It does not say why. It does not name the piece that no sheet can take, whether the run gave up because it produced too many sheet layouts, or which remainder-store kinds ran dry. Limited-stock runs also fail on orders that could be laid out by hand, because pieces that fit anywhere use up the one kind that others need. I want feasible orders laid out within stock, and infeasible ones given a reason the operator can act on.

In TGA today, BuildSolutionOn resets piece counts. It resets stock availability only for limited stock or when remainder stock is used. It then walks the population row's genes in their given order, filling sheets, and returns null once more than 1000 layouts pile up. Nothing records why a build failed. The run state carries only StockExhausted, so the result display can only guess between "stock short" and "no layout". Worker jobs in EvaluateParallel copy back their layout, EndExhausted and EndLimited and the work counters, and nothing else, so any reason found on a worker is lost as well.

The first fix is to carry reasons. The run state gets NoFitPiece, TooManyLayouts and ShortKinds. They are set by the sheet-fill code through NoteUnplaceableLead and NoteShortKind, and by BuildSolutionOn itself at the 1000-layout cutoff. Run() clears them alongside RunTimedOut. RunJob clears the worker's copies before the job and copies them into TLayoutJob afterwards. EvaluateParallel merges them into R_ when it consumes a job. The first NoFitPiece wins, TooManyLayouts is OR'd, and short kinds go through NoteShortKind so duplicates are handled in one place. The merge happens in the same ordered consumption as KeepBest, so the result stays deterministic regardless of which worker finished first. The display code then picks the message, naming the piece by number and size, or the short kinds.

The second problem is ordering under limited stock. If a large piece that fits only one kind comes late, the sheets of that kind may already be spent on pieces that fit other kinds too. Adding more search generations would not fix this reliably, and neither would a smarter kind choice per sheet inside the fill. The simplest robust fix is to stable-sort the genes by how many kinds each piece fits, using PieceFitsKind with the same orientation count and first orientation the build uses. Stable sorting keeps the GA's sequence among equals, so the search still matters. I only sort when some piece fits fewer than all kinds (fits ≤ StockLast), and only when there are at least two kinds (StockLast > 0). That avoids disturbing the ordinary case.

Because genes belong to the population row, the sort must not leak into the GA's state. I save a copy and swap it back in a small RAII guard's destructor. Every early return, including the too-many-layouts one, then restores the order. The guard does nothing when nothing was saved. Genes must become a non-const reference for this, and remainingAt captures that same reference, so it reads the sorted order during the build. That is intended.

The stock reset condition also widens. Remainder-store kinds track Left even when the limited-stock setting is off, so availability must be reset whenever any remainder kind exists, not only under the two settings. Otherwise a previous build's consumption would carry over.

Tests should pin down several things. Feasible limited-stock and remainder orders, with a hand layout the checker accepts, should get a full layout that never uses more sheets of a kind than the stock holds. A piece too big for every sheet should be reported by number and size. An order short of remainder sheets should name those kinds. The genes' order should be unchanged after a build. Parallel and serial evaluation should report the same reasons.